The window's events interface gives OnFileChosen a default body that does nothing. A receiver that forgets to handle a chosen or dropped firmware file still compiles, and the user's choice is lost without a word. Every receiver should have to say what a chosen file does.

Today WindowEvents declares OnPaint, OnActivate, OnDeviceChange, OnStatusDoubleClick, OnStart and OnExit as pure virtual. OnFileChosen alone has an empty default that only casts away its path. TForm1 inherits the interface and forwards each event to its own handler, OnFileChosen to ChooseFirmwareFile. TForm1 is now dropping the inheritance and having its events reach it through what the programs hand their window. Any new receiver that overlooks OnFileChosen would then silently ignore a picked or dropped file. I am making OnFileChosen pure virtual like the rest, and adding a class comment saying that no member has a body and the receiver decides each one.

Keeping the default because "windows that offer no choice never call it" would be convenient, but it hides omissions. Every class that implements WindowEvents now has to override OnFileChosen, even with an empty body. That probably includes test fakes and the programs' event receivers, so those still need a look. A test should check that a chosen path reaches ChooseFirmwareFile through the window's events.